Turning long texts into braille is slower than it should be, and it spends most of that time on each word of each line. The rules ask every word the same questions again and again: its part of speech, whether it is a number, whether it contains kanji, and what its kana is. Each word also carries room for the uncertainty data used by the marking mode, even when that mode is off. I want per-word work and per-word memory cut down, with exactly the same braille output and the same marking results as now.

Right now `partOfSpeech()`, `subdivision()` and `baseForm()` go through the general `feature()` accessor. That accessor checks whether the features exist, then whether the index lies past the fields split up front, and can fall back to `fieldPastSplit`. All three are asked of nearly every word. Whether a word is a number (名詞,数) is worked out by comparing two fields each time, and several rules ask it. `kanaOf` gets the entry's features and compares `kanaSurface` with the surface in full. Kanji detection scans the surface every time. On top of this, every `Morpheme` carries `probability`, a `QList<OtherEntry>` and a `QStringList` inline, though only lines with uncertainty marks ever fill them.

My plan is to decide the number question once per dictionary entry. I'll add a `number` flag in `MorphemeFeatures`, set where the feature text is split, and have `isNumber()` read it. It returns false when there are no features. I'll also record `kanaSurfaceHasKanji` next to `kanaSurface`, so the analyzer must set it wherever it fills `kanaSurface` for a new entry.

The common case is a word written the same way as its entry was when first met. I'll capture that in `entryOfSurface()`. It returns the features only when `kanaSurface` is non-empty and equals the surface. It tries a pointer-and-length comparison first, because the analyzer probably hands out the same `QString` it stored, and only then falls back to a full comparison. `kanaOf` and the kanji check can both use it. An empty `kanaSurface` must keep returning null, as the current check does.

For the three hot fields I'll use an inline `splitField()` that reads only the split range and returns an empty view when the features are missing or the index is at or past `fieldCount`. This is the same answer `feature()` gives for these indices, provided 0, 1 and 6 all lie below `kSplitFields`. That probably holds, but I want to confirm it.

For the weighing data I'll move probability, other entries and other analyses into a separate struct held by a `shared_ptr`. Readers get a const reference through `weighing()`, which returns a shared static default (probability 1, empty lists) when nothing is filled. Writers go through `weighingToFill()`, which allocates on first use. I chose a `shared_ptr` over `std::optional` so that an unmarked word grows by only a `shared_ptr`'s two pointers. The catch is that copies of a `Morpheme` share the data. Filling has to happen before words are copied, and I need to check that the analyzer's weighing pass and any later copies respect this. Every reader of the old members must switch to `weighing()`.

Tests should check four things. `isNumber()` is true for 名詞,数, false for other nouns, and false without features. An unweighed word reports probability 1 and empty lists. `entryOfSurface()` returns null when the surface differs from the entry's and when `kanaSurface` is empty. Finally, the braille output and the marks for a sample text stay byte-identical.